Adding a large batch of vectors or records to a ternary index cannot be interrupted while the code storage grows: Ctrl-C is checked only once filling begins. For big batches that growth can take a while. Interrupts should be honoured during the growth too, and the index should stay unchanged when one arrives.

In TernaryIndex::add and add_records, codes_.append(count, fill) first calls append_zeros, which grows the word and factor arrays through FlatArray::grow with no interrupt. Only the fill callbacks check `interrupt`, inside their row loops. For a large count the zeroing and page-faulting of those arrays can run a long time with nobody asking whether to stop. LaneCodes::append now takes the InterruptCheck before the fill callback and passes it on to append_zeros, and from there to grow. So both call sites here only need to hand their `interrupt` through. I pass it in rather than adding a check of my own before append, because the long wait is inside grow itself.

The all-or-nothing promise has to hold. append_zeros says an interrupted growth leaves the codes as they were. A second growth that fails may leave the first array longer, but that only adds zero blocks past size(). RaBitQIndex gets the same change. A test should fire an interrupt during a large add and check that size and contents are unchanged afterwards.